If Steam cannot be asked to start the game, the "Steam was asked" note should leave the status area at once and the earlier caption should return. Today it is shown again and can replace a newer note. A second press should still try again.

Today `askSteam` shows the note and starts the timer. When the launch fails, `GameLauncher::start` sees that the command was a `steam:` web address and invalidates `m_steamAsked`. It then emits `note(kSteamAsked, 0)`. `showNote` takes that as a new note: it sets `m_noteShown`, calls `showStatus(text)` and starts `m_noteTimer` at 0 ms. So the failure briefly puts the Steam note back, and it can overwrite whatever note or caption is in Label22 by then. Only the zero-length timer brings the caption back. Checking the command for `steam:` inside `start` also mixes Steam handling into a general helper.

I'll give `start` an optional `failed` callback that runs before the warning, and move the Steam cleanup into `askSteam`. Instead of a note, the launcher will emit a new `noteWithdrawn` signal. `Form1::withdrawNote` acts only if the timer is still running, `m_noteShown` matches and Label22 still shows that text. It then stops the timer and restores `m_captionBeforeNote`. A note that has already gone, or that a newer one replaced, is left alone. Tests should cover three cases: a failed launch restores the previous caption right away, a newer note survives the withdrawal, and `m_steamAsked` is invalid afterwards so a second press asks Steam again.